The viewer window's file and display buttons (Open, Reload, seek, and the others) exist but clicking them does nothing. Clicking the "CYLINDER" label does not toggle the seek buttons either. These commands should work. During a live sweep, the seek buttons must not be usable, because they would reload the log that the sweep is writing into.

The FrmView constructor builds the controls with creaControlli() and goes straight to Form_Load(). Handlers such as CmdOpen_Click, CmdReload_Click, CmdSeekNext_Click and Label1_Click now exist, but nothing connects the buttons to them. I am adding a collegaComandi() step between creaControlli() and Form_Load(), so every control is connected before the form loads its state. The connect calls themselves probably belong beside the other display-control code. Label1 is a QLabel and has no clicked signal. The window already routes mouse events through eventFilter for PctCommutatore, so I am handling Label1's MouseButtonRelease there and calling Label1_Click. I return false so the event still reaches the label. For this to work, Label1 needs the filter installed; I still need to check that.

OptRun_Click already disables Reload, Open and SaveLogOsc when acquisition starts. The seek buttons would load another window of the live log into the sweep's buffer, so they need to be disabled there too. I still need to check whether they are restored when the sweep stops.

A test should drive the actual buttons with click(). It should cover three things: a cancelled or missing file leaves the title and FileCorrente unchanged; stepping with ">>" returns every reply exactly once; and Reload keeps the current window.